Reading LableFormat.txt gives misleading messages in two cases. When the file is cut short, at the end of a line or partway through one, the person is told the data must be whole numbers, which says nothing about what is wrong. When a value is a whole number with more digits than the reader accepts, such as 2147483648 or a number padded with leading zeros, it is also called "no whole number". A short file should say how many lines it holds and that the layout needs 7, naming each value. An over-long number should be refused by its range and quoted exactly as written. In both cases the layout must stay unchanged.

Today `ReadLabelFormat` folds everything into one flag. It takes `lines.size() >= 7` together with the `WholeNumber` calls for the two columns of line 1 and the six single values below. Any failure returns `kWholeNumbers`. `WholeNumber` refuses any trimmed field longer than 9 characters before it looks at the digits. So "+000000000000000000007000" and "2147483648" both count as not whole numbers, and so does a file of 0, 1 or 6 lines. The 9-character limit keeps `atoi` within what an `int` can hold. But that limit is about storage, not about what the file says.

I want to read the values in the order of `kLabelValues`. Line 1 holds two of them and lines 2 to 7 one each, and the first fault I meet is the one reported. If a value's line is past the end, I report the file's line count, with "line" or "lines" as the count needs, followed by the list of the seven values the layout needs. If the field is not a signed run of digits, the existing whole-numbers message stays. Otherwise I parse into a `long long` that saturates at a ceiling far beyond any range, and I keep the trimmed text. The range check can then quote the number exactly as the file writes it, without re-formatting a clamped value. I prefer this to `strtol` with overflow detection, because a huge number with a minus sign should land below every range and still be quoted unchanged. Every return happens before `f` is copied back into `format`, so the caller's layout is untouched.

Edge cases: a lone sign or an empty field still fails as not a whole number. Leading zeros now parse by value. Cutting a file inside a line is different from cutting it after a line: leaving "ScreenScale,8" without its CRLF still yields 6 lines, and the count has to reflect that.

The tests should pin down the exact short-file text for 0, 1 and 6 lines. They should cover a cut at a line's end and a cut partway through the last line. For the first, third and eighth range cases, they should check that each long value is quoted verbatim with its range and unit. Every case should also check that `f` is byte-identical afterwards.